On the match table, my own play vanishes from my hand the moment I make it, before the server has accepted it. If the server does not count that play, for example because the turn was already over, the cards are gone from my hand and the table no longer matches the game. A late or repeated play turn can also arrive after a hand has ended or while the next deal is being bid, and then it asks me to play on a hand that is over. The own hand should change only when the server confirms the play, and a play turn should count only while cards are being played.

Right now ShowSelfOutCard builds a fake played message of kLocalPlaySize bytes. It puts the own chair at kBody, the cards from kPlayedCards and the count at kPlayedCount, and passes it to HandleOutCard with `local` set to true. HandleOutCard then returns early for any server message about kOwnSeat when `local` is false, treating it as an echo. So the client's guess is the only thing that ever moves my cards. If the server rejects the play or ignores it because the turn had already passed, the hand stays short and the table shows a play that never happened.

The fix is to stop showing the play locally. ShowSelfOutCard keeps only its slow-play tip logic. HandleOutCard handles the server's played message for the own seat the same way it handles any other seat, so the cards leave the hand only then. A play the server does not take should then come back as a new own turn with the hand still whole. I keep the `local` parameter but leave it unnamed, so callers don't have to change now; whether any other caller still passes true needs a look. kPlayedCount and kLocalPlaySize are no longer used and can go. The header comment saying the server's echo is ignored has to be rewritten.

A turn that arrives outside the play phase is the second half. OnPlayTurn currently acts on any turn. That includes a stale one after the game result, or one arriving during the next deal's bidding, and acting on it can lead to an own play being sent for a hand that is no longer running. I'm adding a flag, m_bPlayPhase. OnLandlordDecided sets it once the landlord is known. The re-login restore also sets it when it lays out a hand already in play with a landlord. ResetTable clears it, and so does CallBackGameResultServer. OnPlayTurn logs and drops a turn when the flag is false. I considered checking the table state instead, such as iLandOwnerPos being set. But that value may survive past the result until ResetTable runs, so an explicit flag is clearer about when it changes.

For edge cases: a turn can arrive between the landlord being decided and the base cards being laid out. That is fine, because the flag is already set by then. After a reconnect into the bidding, the flag stays false until the landlord message arrives. That is correct, but it depends on restore setting it only on the path where a landlord exists. The own played cards now depend entirely on the server's message being parsed correctly for kOwnSeat, including the card count and codes read through PlayedCodes.

Tests should cover these cases. After the own play, the hand is unchanged until a played message for the own seat arrives, and then it loses exactly those cards. A rejected play followed by a new own turn leaves the full hand. A play turn after the game result, or before the landlord is decided, is dropped and shows no controls. A restore in play phase accepts turns.